Starting the download manager with a long download list feels slow. The list file is read only after the window has finished opening, and opening the window can itself be slow on a software renderer. The two waits should overlap. A start that finds no display must still leave a damaged list file untouched, so the next start shows the notice.

Today run_download_manager opens the WindowHost first and then calls create_engine. create_engine calls load_state, which reads state.json and parses it. If reading or parsing fails for any reason other than a missing file, load_state sets the file aside straight away. So the disk read happens in series with window start-up. I can't simply move load_state earlier or onto another thread. Setting the file aside changes the disk, and if the window then fails for want of a display, the damaged file would already be gone and the next start would lose the notice.

So I'm splitting the state loading. read_state_file only reads and parses, and returns a StateFileRead holding the parsed state, whether the file is missing, and the failure text. accept_state_file does the set_aside later, inside engine creation. create_engine gets an overload that takes the reading. The old signature reads the file itself and then forwards to it, so other callers keep working. In the host, I start the read with std::async before the window, capturing data_folder, and call get() when creating the engine.

A test should write a broken file and read it ahead. It should check that the file is unchanged and no bad copy exists yet. Then create_engine with that reading should produce the set-aside notice and the copy.